The Distance tests have grown cases that check nothing their neighbours don't already check. Several rows in the unit-formatting table repeat a branch another row already covers, and a separate test about the widget's initial state overlaps others. The extra cases make the suite harder to read and slower to maintain, and they do not make it any stricter. I want the Distance tests trimmed to one case per behaviour. Every rounding edge, unit switch and unit system should still be pinned, so a real regression still fails a test.

The table in textInTheUsersUnits_data checks formatting for each unit system: metric, imperial, yards/miles, and no unit object. Most rows sit on a boundary, such as just under a kilometre, 999.6 m rounding to "1000 m", the switch at 1000.0, 99960.0 keeping its decimal, and 150000.0 dropping it. Three rows sit on no edge. "metric one and a half kilometres" at 1500.0 only repeats the one-decimal kilometre format that the 1000.0 and 99960.0 rows already check. "imperial a kilometre in miles" at 1000.0 giving "0.6 mi" is the same miles-with-a-decimal path as the 304.81 row. "yards/miles far away" at 200000.0 giving "124 mi" gives the same input and output as the imperial row that drops the decimal, and the 160900.0 row already checks the yards/miles miles path. I drop those three and keep every row that marks a threshold or a rounding edge.

startsHidden builds a Distance with nothing set and checks three things: it is not visible, distance() returns -1.0, and a Label named "Distance" can be found. The hidden-until-known behaviour is probably covered already by placeWithoutAKnownPositionStaysHidden. The label lookup is probably already exercised by the shown(...) helper that the formatting and current-position tests use. I should check both before I delete the test, so I don't lose the -1.0 default without noticing. If nothing else pins that default, its check belongs in the test that stays, not in a separate one. I also remove the slot's declaration under private slots.

Nothing in the code under test changes. The remaining table should still cover each side of every unit switch and rounding edge, the decimal-dropping threshold in both metric and miles, and the case with no unit object.